The sources are formatted by hand and inconsistently. Declarations are padded into columns, some enums and initializer lists sprawl while others are packed, switch cases are indented differently from file to file, and long lines break at different widths. Each small edit then tends to realign neighbouring lines, so reviews fill up with whitespace noise and real changes are harder to spot. I want one consistent, tool-enforced style across the project, with the network header and the files around it brought into line. Behaviour, names, declaration order and comments must stay exactly as they are.

This header declares the neuron and execution-mode enums, the link and neuron structs, and the private part of CRedNeuronal, including its compact evaluation arrays. Today the two enums are spread one value per line. The members of SEnlace, SNeurona, SNeuronaCompacta and the class's data members are padded so their names line up in columns. The initializer list of SNeurona is packed onto two wrapped lines. All of that is hand layout. It is the reason why adding one member with a longer type, such as another std::vector, forces every neighbouring line to be re-padded.

The need is purely about layout. I am applying the project-wide formatter configuration rather than hand-tuning this one file. The same style is being applied to the implementation of CRedNeuronal, the diagram code and the genome code, so the result has to match what the tool produces everywhere. Under that style, consecutive declarations and assignments are no longer aligned. Short enums collapse onto one line. An initializer list that does not fit goes one initializer per line, with the empty body on its own line. Case labels are indented inside switch. Includes are sorted, and long expressions are rewrapped at a wider line limit. The trailing comments on the compact-form members end up aligned within each run of consecutive lines, which the formatter does.

I considered keeping declaration alignment by turning it on in the formatter. That would make the header look closest to what it is now. But alignment is exactly what causes the diff churn I want to avoid: every time a longer type appears, the whole block moves. Dropping it means future edits touch only the lines they actually change. Reformatting by hand instead of through the tool would drift again, so the tool's output is the authority.

The things that must not move are the semantic ones. The order of members in SNeurona has to stay as it is. Its initializer list follows that order, and reordering either would change initialization order or trigger warnings. The enum values keep their explicit numbers, 0 through 4 for TNeurona and 0 and 1 for TEjecucion. The loader checks nTipo against Neurona_Entrada and Neurona_SinTipo, so those bounds must keep their meaning. Every comment stays attached to the member it describes, for example the notes on m_bCompactaAlDia and m_bCompactaUsable. In the genome file, the include reordering moves LecturaTexto.h after the DebugLib header. I should check that LecturaTexto.h does not quietly depend on something the earlier include used to bring in. It probably does not, but a build will tell.

Beyond this header, the other touched sources get the same treatment in the same change, so the project is uniform at once rather than file by file. The formatter configuration itself probably needs to be checked in or confirmed, so that contributors produce the same result.

For verification, the whole project must build without new warnings, and the existing tests for network evaluation, loading a plain network text and diagram generation must pass unchanged. A useful guard is running the formatter again over these files and expecting no further changes, which pins the style down. Ideally the compiled objects are also compared before and after, since nothing here should alter generated code.